When Velmora's data store can't be opened, the user sees a raw SQLite message such as "cannot open its data file …: disk I/O error" and is stuck. A damaged store file leaves the app unusable until someone moves the file by hand. A read-only folder or a full disk gives the same unhelpful text. The store should tell these cases apart and give each one a plain instruction the user can act on. A damaged file should be kept aside and as much of it as possible recovered automatically. Callers also need to know what kind of failure a later write hit.

Right now `SqliteKvStore::open` does everything inline. It creates the file with owner-only permissions, calls `sqlite3_open_v2`, runs the pragmas and schema statements, and on any failure builds one message from `sqlite3_errmsg`. The failure to create the folder and a lock failure other than another instance running each have their own short message, but neither says what to do. Nothing distinguishes a corrupt file from a permissions problem or a full disk. There is also a quieter hole. A file that SQLite can only open read-only passes every check, because `CREATE TABLE IF NOT EXISTS` on existing tables does not write. The store then fails on its first real write, long after startup, with nothing useful to show.

I want one classification that every error path fills in. `problemOf` maps the primary result code (the low byte of the extended code) onto a small set. FULL becomes disk full. READONLY, PERM and CANTOPEN become read-only. CORRUPT and NOTADB become damaged. Everything else is "other". `exec`, `fail` and `prepare` already set `error_`, so they set `problem_` beside it. The hand-written errors in `writeRows` (rows changed meanwhile, a row listed twice, a row with no text) are logical errors, so they get `Other`. Otherwise a stale value from an earlier failure would leak through. The rollback lambda in `setMany` already saves and restores `error_` around `ROLLBACK`, and it has to do the same for `problem_`, or the rollback's own result would overwrite the real cause.

For recovery, the connection setup has to run twice: once on the damaged file, then again on the fresh one. So I move it out of `open` into a member `connect()`. I add a matching `disconnect()` that finalizes every cached statement, nulls the pointers, drops the checkpointer, closes the handle and clears the `stored_`, `pendingRows_` and `pendingTags_` caches. Nulling matters because `prepare` treats a non-null cached statement as valid. The destructor then just calls `disconnect()`. If `connect()` reports damage, `open` disconnects, runs the static `salvage`, and connects once more. The lock stays held the whole time, so no second instance can slip in. Inside `connect()`, after the schema, I check `sqlite3_db_readonly(db_, "main")` so the read-only case is caught at open. I set the busy timeout and WAL hook only after all of that succeeds.

The message `open` builds depends on the kind of failure. Read-only says to make the folder writable. Disk full says to free space. A failed salvage includes the salvage error. Anything else keeps the file path and SQLite's text but adds that the user can move the file aside. A lock failure that is not "already running" probably means the folder is not writable, so it gets the read-only message. The folder messages use `absolutePath()` so the user sees a full path. `Opened` now carries `problem` and `salvaged` so the caller can report how much was recovered.

Two small additions serve callers. `location()` gives the native data folder for messages shown later. `limitGrowth(pages)` sets `max_page_count` to the current page count plus `pages`, or back to a large cap when `pages` is negative. This probably lets tests force a disk-full state without filling a real disk. It takes the mutex because it shares the connection with other users.

Tests should cover each path. A garbage file at the path should open through salvage, with `salvaged` set and the data that could be read preserved. A read-only file or folder should give `KvProblem::ReadOnly` at open, not on the first write. `limitGrowth(0)` followed by a write should report `DiskFull` from `lastProblem()`. A failed write inside `setMany` should keep its problem after the rollback. And a destroyed store after a salvage should close cleanly.